All the sources sit in one flat directory, and headers are included by bare name, such as "prompts.h" or "pick_lists.h". As the program grows, it is hard to tell which part of it a header belongs to: configuration, the record editor, platform services, the main window, the database, reports or the UI. The code's layout also drifts from file to file. I want the sources grouped by area, with every include naming its area. I want one consistent formatting style across the code, with a narrower line width. Behaviour must stay exactly the same.

The list dialogs file holds two dialogs. TMyEditBox edits a pick list: it adds entries (duplicates allowed), deletes the selected one, sorts after a confirmation, and writes the miscellaneous list file on OK when m_kind is 4. TMyMiscellaneous shows a choice list, inserts entries in case-insensitive order and pre-selects the current tokens. None of that needs to change. What does need to change is how the file finds its neighbours. It includes "list_dialogs.h", "color_scheme.h", "pick_lists.h" and "prompts.h" by bare name, and that only works while every header lives in one flat folder.

I am splitting the tree by area. The colour scheme goes with configuration, the prompts with platform services, and the pick lists and the dialogs themselves with the editor. So every include becomes area-qualified: "editor/list_dialogs.h", "config/color_scheme.h", "editor/pick_lists.h", "platform/prompts.h". I could keep bare names and add each new folder to the include path. That would hide where a header lives and would let two headers with the same name clash. Qualified paths from one source root say the owner at the point of use. The build probably needs its include root set to the source root, and the project file still needs a look for that.

The same move touches every other file that includes a moved header. The main window now pulls in "main/main_window.h", "db/coin_schema.h", "dbase/error.h", "reports/report_windows.h", "ui/formats.h" and the rest. The viewer configuration file and the pick-list tests change the same way. Test helpers such as "test_files.h" and "test_registry.h" keep their bare names, so the test build probably keeps its own folder on the include path. I'll sort each include block alphabetically by its new path, so the groups read by area.

While every file is being touched anyway, I'm applying one formatting style. Namespace and class braces go on their own line. Short guarded statements like "if (place) place(this);" and "if (onOk) onOk(entries());" collapse onto one line, and long signatures and calls wrap at a narrower width. The TMyEditBox and TMyMiscellaneous constructors wrap their parameter lists, the sort confirmation call breaks after its opening parenthesis, and the stable_sort lambda body moves onto its own lines. The loop condition in addSorted splits at the "&&". A formatter run is the only sensible way to do this consistently. Hand edits would drift again.

The risk with a pure reformat is a silent change in meaning, so I'm checking the spots where structure matters. The "a duplicate is accepted here" comment stays attached to the addItem call under the empty-text check. The unbraced for loops in FindMisc, chosen() and the constructor still govern only their single nested if. The early return in DeleteButtonClick keeps its full three-part condition. The comparisons stay exact: "<= 0" in addSorted, "< 0" in the sort lambda, "== 0" in the token match, and "!= QMessageBox::Yes" for the prompt. The confirmation message text must stay one unbroken string literal.

Since behaviour is meant to be unchanged, the existing tests are the check. The list file tests read entries with surrounding spaces, blank lines, mixed line ends, Windows-1252 text and 255-character truncation. They have to build against the new include paths and pass unchanged. Beyond that, a clean full build is the main proof that no include was missed. Any header still referenced by its bare name will fail to compile once the folders are split.